When an image for the Weibo upload cannot be opened, its full local file path goes into the info log. That can expose user paths and private folder names, and other upload and text actions log user content the same way. These log lines should carry a controlled summary instead of the raw value, so logs stay useful without leaking user data.

In uploadImageToWeiboDropEntity, each batch unit opens its file with QFile. When open fails, it logs "cannot read an image to upload" with qUtf8Printable(path) under lcUpload, then queues batch->answer(unit, QString()). Nothing changes about the failure handling. The only problem is that the complete path, which often holds the user's name and folder layout, lands in the logs verbatim. The same habit appears in the Qiniu upload path and in the text actions, so this is one shared fix.

I route the path through KorvaneLogText::summary(path, lcUpload()) and include korvanelogtext.h. I pass the category itself so the helper can probably decide how much detail to show, for instance more when debug output is on. That seems better than cropping the path by hand at each call site and ending up with a slightly different rule everywhere. The message text and the qCInfo level stay as they are. A test should check that an unreadable path still produces the empty answer for its unit, and that the log line no longer holds the raw path at the normal level. Empty paths also need a look to confirm the helper handles them.